When a command runs on a worker thread and holds a queued place on the operation lock, its reply goes out while that place is still held. A caller that gets the answer may then shut down the Launcher, and the worker touches the lock after the owning state may already be gone. The place should be released before the reply is sent, so that answering is the last thing the task does.

Today the helper `run` decodes the arguments, invokes the body, turns any exception into a `fail(...)` result, and calls `call.reply` itself. In the spawned path, `dispatch` calls `run` inside a `FifoPlaceScope` built on the shared `FifoPlace`, and only afterwards calls `place.reset()`. So the reply happens while the scope is still open and the place still points at `services.st->op_lock`. Once the caller has its answer it can tear the Launcher down. The scope exit and the reset then work on a lock that may no longer exist.

I'll turn `run` into `answer_of`, which returns the `Result<json>` and does not reply. The main-thread path just replies with it, so its behaviour is unchanged. The worker lambda computes the answer inside the scope, lets the scope end, resets `place`, and only then replies. I'll add a comment saying why the order matters. I'm also moving `place` into the capture instead of copying it, so the lambda holds the only reference and the reset really gives the place up. The exception handling stays inside `answer_of`, so even an unknown exception still produces the "internal error" answer. A test should check that when the reply callback sees the answer on a worker-run, op-lock-queued command, the FIFO place has already been released. For example, a later queued call should be able to proceed, or tearing down the state from inside the reply should not fault.